The tests, the benchmarks and the schema builder each fill the same local connection settings by hand: the file path, the suite's user, the password and the client library. Any change to these has to be repeated everywhere, so one shared way to get them is wanted.

Today CriaBancoDoEsquema builds a ParametrosConexao field by field. BancoTeste::Executa and ConstroiMunicipio in the benchmark code repeat the same block: banco, kUsuarioBanco, wrmk, BibliotecaCliente(). I'll add one helper to this header that returns those parameters for a given file, and have all three callers pass its result straight to Abre or CriaBanco. A function that returns the struct fits better than a function that opens the connection, because CriaBancoDoEsquema needs CriaBanco and the others need Abre. Since the header now returns ParametrosConexao, it has to include data/conexao.h itself. The header comment should say that benchmarks use it too.

I'm also taking the demo declarations (ConstroiDemo, kAnoDemo, kMunicipioDemo) out of this header. Whatever still uses them will need a look so it builds against the right declarations. Behaviour shouldn't change. The existing tests that build and query a schema database should keep passing, which shows that the helper produces the same parameters as before.